In the English interface, daily graph captions and panel labels still show the graph title in Czech, even though the view and hemisphere words are translated. The graph title should follow the interface language, so a caption reads like "Graph   South   - Number of groups".

Right now PanelLabel and DailyGraphCaption translate the hemisphere or zone name and the view title through QCoreApplication::translate. The graph's own title, though, goes through GraphText(plot.Info().Title), which only converts the stored Czech string_view. An English window therefore ends up with a Czech title tacked onto English words. The same thing happens in the smoothed graphs, the menus, the comparison boxes and the uncertainty combo box, and those are being moved to core helpers that return the text in the interface language. To match, I'll give the daily graphs a DailyGraphTitle(info) helper that returns a std::string and convert it with QString::fromStdString in both places. I'm not adding a Qt translate call beside the raw field, because that would leave the core table and the UI translating the same text in two different ways.

The Czech field itself stays as it is. Saved file names are supposed to remain Czech, so DailyGraphFileCaption shouldn't change. That needs checking, since it probably builds its name from the raw title. The English window test should compare the full title exactly, "Graph   South   - Number of groups", rather than only checking the prefix, and it should still confirm that the saved files keep their Czech names.